When the demo data is written without a card collection, no Cards folder is left behind, although the settings still name it. Scanning a missing collection folder now counts as a failure, so such a demo shows an error where it should show an empty collection. The folder should exist, just empty.

Right now `write` builds the `Cards/` path only inside the `writeCollection` branch. If that flag is off, nothing is created under the root except `Pictora.zip` and `NoImage.zip`. That used to be harmless, because the folder walk treated a missing root as "nothing to report". The scanner now tells a missing or unreadable root apart from an empty one and fails with "Папка коллекции … не найдена." So a demo made without a collection would look like an unplugged drive. I could special-case this in the scanner, but that would bring back the confusion the new check exists to prevent. The demo should instead describe its state honestly: the settings name the folder, so the folder exists and is empty.

I'll lift the `cards` path out of the branch and call `QDir().mkpath` in the else case. `mkpath` succeeds when the folder already exists, so rewriting into an old root is fine. If it fails, I report it through `*error` with a Russian message in the style of the rest and return false.

A test should write a demo without a collection and check two things: that `Cards/` exists and is empty, and that a scan of it reports Scanned with no cards found rather than Failed.